When the sound input goes away in the middle of a recording (its sound server quits), the recorder does not notice. Capture keeps going and records nothing, and nothing reports an error. The user should learn at once that the recording has ended, and why. Whatever was captured before the loss should stay in the file with a correct header, and the caller must be able to tell a lost input apart from a failed disk write.

Today fillBuffer treats every non-positive return from the device's read the same way: `n <= 0` simply means "buffer not full yet". A negative value, which means the device has stopped working, therefore looks like a quiet moment. recPoll keeps returning true, recStop reports success, and the capture loop waits on input that will never come. I want a negative read handled like a failed write. I set `failed`, stop the device and clear `recording`, so that recPoll returns false and the loop in recordFromDevice ends as it does for a full disk. Bytes already written stay, and recPoll still updates the header before it returns.

A plain `failed` is not enough. The caller needs to say whether the disk or the input failed. recPoll's result comes from a local `ok` rather than from `failed`, so I keep a separate `inputLost` flag, fold it into what recPoll returns, and expose it as recInputLost. recStart has to reset it. Because fillBuffer already stops the device and clears `recording`, I still need to check that recStop only stops the device when `recording` is set, so the device is not stopped twice. A test should use a fake device that returns a negative count partway through. It should pin down that the file keeps the earlier bytes with a matching header, that recPoll and recStop return false, that recInputLost is true, and that the next recStart clears it.